When attendance punches are pulled one at a time, an employee's later records for that day and the next are held back once one of that employee's records fails. The batched posting path has no such step. It posts every record in the batch, so the two paths disagree about which punches reach the database. The batch path needs a way for the caller to decide, per record and in order, to give a record a result without posting it, based on the records of the same batch that failed before it. The caller must also be able to tell which records were actually posted.

Right now `BatchPosting::post` takes the records, the work unit list and the location, and always sends every record somewhere. On the normal path it runs `m_posting.decide` for each record into `runs`, writes the store with `BatchWriter`, and then appends one result per run. The `recordByRecord` fallback calls `InsertLogToDatabase` for every record. A lost connection appends the same `commonEnding` text once per record. None of these three paths lets the caller skip a record. The caller's hold rule depends on failures that happen inside the batch itself, so the caller cannot filter the list beforehand.

I'll add an optional gate argument, with an empty default so existing callers are unaffected. For each record, in order, the gate gets the record and the batch's records that failed before it, and returns either a result text or an empty string to post the record. A precomputed skip set would not work, because whether a record is held depends on earlier records in the same call failing. Putting the hold rule itself inside this class would not work either, because it is the caller's policy. The gate only needs to know about failures; it does not need to understand result texts.

To keep the three paths consistent, I'll put one helper around all of them. It clears `results` and a new `sent` list, asks the gate, records whether the record was sent, and either stores the given text or calls a per-path posting function that also reports failure. On the record-by-record path, failure is decided by `classifyPostingResult` on the returned text. On the decide pass, failure is a run whose `error` is set. That pass appends to `runs` only for sent records and returns empty placeholders, which the final loop later fills in place. On a lost connection every sent record counts as failed. The gate is still consulted there, so held records keep their held text instead of the generic "Gagal". This means the final loop can no longer append results. It has to walk records by index, skip unsent ones, and take runs in sequence with a separate counter.

Edge cases need care. On the normal path, a record's failure is judged when it is decided, before the write. If the write fails and posting falls back to record by record, the helper runs again from scratch with fresh failures, which is correct because the results are rebuilt. A `store.realId` lookup must still happen only for runs that were actually decided. The header needs `<functional>`, the gate type, and `sent` documented on `BatchResult`.

The comparison test should apply the same hold rule to both paths. On the reference side it holds records after a failure classified from `InsertLogToDatabase` results. On the batch side it passes a gate built from holds carried across batches plus `failedBefore`. It should check that `sent` has one entry per record, that `sent[i]` is true exactly when the result is not the held text, and that the result sequences match. It should also assert that at least one record was actually held, so the test cannot pass without exercising the gate.